The thumbnail fetcher has to check an image host's addresses itself and then connect only to those addresses. Today the HTTP client always resolves the name again, and it can connect wherever the library decides. The fetcher also has to refuse a redirect, an error status or a non-image content type without downloading the body, but today the client reads the whole body before the caller ever sees the status and headers.

Today HttpRequest carries, among other fields, the method, an optional extra CA file and a proxy choice. Failures end at read_error, over_cap and aborted. The caller cannot tell the client which addresses it may use, and it cannot look at the head before the body arrives. I will add an optional HostPin to the request: the host in ASCII lower case, a port defaulting to 443, and numeric addresses without brackets. I will also add a HeadInspector callback that takes the status and headers and returns false to stop the transfer, which ends in a new head_refused failure. The callback's type refers to HttpHeader, so that struct has to move above HttpRequest.

I am not resolving the name and putting an IP into the URL, because certificate checking and the Host header still need the real name. So the library must connect to the pinned addresses under that name, without a second lookup, and refuse any connection to any other address. A pin that holds a name instead of a number is a setup error. The inspector must see only the final head, so an interim 100 Continue is skipped. When the inspector accepts, a Content-Length above max_response_bytes still has to fail as over_cap before any body is read.

The HTTP implementation has to honour both fields. The test helper that names each failure kind needs a case for head_refused. In the tests, a name no resolver knows must reach the server through its pin. A different host at an address outside the pin must open no connection. A non-numeric pin must fail as setup. A server that declares a body and never sends it must get head_refused, or over_cap for a length of 1001 against a cap of 1000, and both well inside the time limit.